When a run writes a dump, the message afterwards that says where the dump went is unreliable. This matters most when the dump file already exists: that file is kept and the run's dump goes under a new name such as "name_2", and the user has to be told which file holds it. Today that report reads from the dump writer after the job's output has already been torn down at the end of the run. It may print wrong information or crash. The dump should stay valid until it has been reported, so the user is always told the right file.

Right now the output factory given to PrintJob builds a MultiOutput. When cl.dump is set, it creates a JsonLinesSink inside that MultiOutput, hands over ownership and keeps only a raw pointer in dump_sink. The MultiOutput belongs to the job's output, and that output ends with the run. Later code uses dump_sink to say whether an existing file was kept and the dump went to "name_2", and by then it points at a destroyed object. The cause is ownership: the dump has to outlive the job's output, but the job's output owns it.

I will make Run own the sink. dump_sink becomes a std::unique_ptr<JsonLinesSink>, created before the PrintJob when cl.dump is non-empty. The factory then builds the MultiOutput with that sink passed as a borrowed DocumentOutput* in a vector, or an empty vector when there is no dump. The other outputs are still added through Add and owned as before. I could instead keep the report data (chosen path, whether it was renamed) out of the sink before it dies. But that needs a hook at the moment the output is torn down. Keeping the object alive is simpler and leaves the report code as it is.

This means MultiOutput needs a constructor that takes non-owning outputs, and it must not delete them. I still need to check how it handles closing and finishing those outputs, so the dump file is still flushed at the end of the run. Since the sink is now made once, before the factory runs, a factory that is called more than once would probably share one sink rather than open several files. I need to check whether PrintJob ever calls the factory repeatedly, and whether writing to the same sink across calls is acceptable. The non-dump branches keep their order, and the saved-settings output is still used only when no other destination and no dump is given.

A test should run with a dump path whose file already exists and check two things: the existing file is left untouched, and the reported location names the new "_2" file with the dump inside. It should run under a memory checker so any use after destruction shows up. A second case should dump together with a PDF output, to show both destinations still get written.